The job can only run the whole expanded list from its first line. Users need to start from a selected script line, for example after an abort, and they need to see progress. That requires mapping each expanded line back to the script line it came from, and finding where a given script line begins in the expanded list.

Today buildExpandedList turns the script into the expanded list, with loops unrolled. Nothing records which script line an expanded line belongs to. As the header comment states, every expanded line that begins with "N" corresponds to one script line. A loop's start marker stands where its "L" line was, and its "Q" copies and end marker follow that marker. So counting the "N" lines up to and including a given line gives 1 plus the 0-based script index. I use that rather than carrying a parallel index through expandLoops, because expandLoops would need a second output, and the count can be recomputed from the list the view already holds.

In expandedLineOwners I also check for empty lines before calling front(); they still get an owner. Lines before the first "N" get owner 0. firstExpandedLineOf returns the first line where the count reaches scriptIndex + 1, and expanded.size() if it never does. The job code then still needs to use it for the run-from-a-line start and the progress total. Tests should cover a loop's copies mapping to the loop line, an out-of-range index, and empty lines.